Several test files each keep their own copies of the same scratch-file helpers: one to build a temporary path, one to write a file there, one to read a file back whole. Each also has its own long, hand-written test that feeds a command a run of malformed or missing files and checks the messages and that the session is untouched. The copies drift in naming and detail, and every new file command would need another such test. The reload, factor and result-file tests should use the project's shared test support, and their refusal cases should no longer be repeated here.

Right now this test file defines three helpers in its anonymous namespace. TempPath puts a "vrel_rl_" prefix in front of a name under test::ScratchDir(). WriteTemp writes text to that path with an ofstream. ReadAll loads a file into a string through a stringstream. The Save helper builds its output path with TempPath, the vector-slots test writes its input with WriteTemp, and both reference-output tests compare files with ReadAll. The selection-file tests elsewhere have their own WriteTemp with a "vrel_cf_" prefix, so the same few lines exist in more than one place with small differences.

The shared support headers probably provide equivalents: test::WriteScratch to write a named file into the scratch directory and return its path, and test::ReadWhole to read a file back. I plan to call those directly and drop the local copies, along with the fstream and sstream includes that only they used. For Save, the path becomes test::ScratchDir() plus the name, with no prefix. That makes file-name uniqueness matter. The saved names here, such as "gor_scores_hyper.txt" and "mac_ref_csfac.txt", and the input "v_slots.vec", should not collide with files other tests write into the same scratch directory. I still need to check whether WriteScratch adds a prefix of its own, and whether any other suite reuses these names, especially if tests can run in parallel.

The larger part is the three refusal tests. ReloadConsensus.RefusedFilesAndDegenerateDataChangeNothing walks eight files through ConsensusClick and expects, in order, "Incorrect consensus", "Incorrect Consensus" twice, "Input failed" twice, "Invalid file" twice and "Incorrect data". It also checks that only the last carries Icon::Exclamation and that sizes, coordinates and consensus are unchanged. ReloadPcs.RefusedFilesLeaveComponentsAlone does the same for ShapeVectorsClick with seven files, and OpenFactor.RefusedFactorsChangeNothing does it for OpenFactorClick, including a cancelled dialog. The selection and superimposition test files carry parallel refusal tests. Keeping one bespoke test per command means hand-building bad files and restating "nothing changed" each time.

I prefer to take these cases out of the per-feature files rather than rewrite each one with the shared helpers. The "a refused input leaves the session alone" property is the same for every file command, so it belongs in one place that can walk the commands systematically. The new command-table tests already choose a realistic file for each command, which points that way. Simply porting the three tests to WriteScratch would keep the duplication I am trying to remove.

Before deleting anything, I have to make sure the coverage still exists. The specific message texts and their icons are worth keeping pinned: the capitalisation difference between "Incorrect consensus" and "Incorrect Consensus", "Incorrect Vector file", and "Factor not correct" with Icon::Exclamation. So are the specific malformed shapes: a wrong specimen count, a wrong landmark count, the wrong dimension, a short file, a non-numeric token, a truncated header, a missing file, and all-zero data. Whatever replaces these tests should still catch each of those, and should still check that the toolbar and the log are not touched. Where the shared checks do not reach a given message, that case needs to come back somewhere.

The tests that stay in this file keep their current role: the positive reload of a saved consensus, the PCS column refill, the result-slot retirement for 97, 98 and 99 columns, the factor-from-sizes round trip, and the byte-for-byte comparison with the reference outputs. Once they build and pass on the shared helpers, I can be confident the move changed only where files are written and read, not what is asserted.